The RunOnce test file is out of step with the project's automatic formatting. One range-for over an initializer list of keys breaks its line in a place the formatter would not choose. Bring it into line so format checks stay clean and later edits do not churn unrelated lines.

In KeysThatAreNotRegistryPathsAreNeverFoundRecordedOrRemoved, the range-for puts the whole braced list of keys on a line of its own, under `for (const std::string& key :`. Those keys are the empty string, "Software\\Example", "HKU\\Software", "HKCU\\" and the overlong tooLong key. The formatter would keep the opening of the list on the `for` line and wrap the rest with an aligned continuation. The test files that change alongside this one get the same kind of reflow: case tables, template declarations and EXPECT arguments. So this is probably a project-wide pass of the formatter, not hand edits.

I change whitespace only. The five keys, their order, and the body that sets the store value and checks IsRunOnceSet stay exactly as they are, so behaviour does not move. I am not adding a new test. The check that matters is that the formatter now leaves this file untouched and the existing test still passes with the same keys.